The damaged-week tests can only damage a file by putting a folder in its place or a file where a folder should be. They cannot produce a stage that fails partway through, after it has already rewritten other files. Examples are one of two histories refusing a rewrite, a stale flash file that cannot be deleted, or an expanded-structure folder that takes no new names. Those partial-failure paths need covering, with the stage's mark kept and the failure named.

Today the test support header offers a TempDir and fixtureRecord. The damage kinds in DamagedWeek are FolderInPlace, FolderWithAFileInPlace and FileInPlace. Each of them breaks a path before the stage touches it, so a stage that succeeds on some files and fails on one later file cannot be reached. The way to get that is the immutable flag, as chattr +i sets it. Even root then cannot write, replace or remove the file, or add names to a folder, while its siblings stay writable. Plain permission bits would not do, since tests running as root ignore them.

I'll add an RAII class, Immutable, declared beside TempDir. It sets the flag in its constructor and clears it in its destructor through lift(). It is non-copyable so the flag is cleared only once. Setting the flag can fail, for example when not root or on a file system without the flag. made() reports that, so the test can skip rather than fail. If lifting fails, the test should be flagged, because a folder that stays immutable would break TempDir cleanup. The cases should check that the stage's mark is kept, that the text names the file, and that standard error carries the line.